Opening a Clipper NTX index is slower and uses more memory than it needs to. Today every open reads the whole page tree and keeps a copy of its shape: each node's offset, item count, children, and separator keys and record numbers. It does this even though most opens only look keys up through the loaded entry set and never write the file in place. The tree's shape should be built only when a flush actually needs it. The plain entry reader should still check every page exactly as strictly as it does now.

Right now `readNtx(PageReader&, ...)` walks the page tree through `Reader::walk`. For every page it appends an `NtxNode` to `out->nodes` (offset and item count), records each child's id in the parent's `children`, and copies a branch's entries into `sepKeys` and `sepRecnos`. It also reserves `pageCount` nodes up front. `ClipperIndex::load` calls this with an `NtxLoader` sink. It then builds an `NtxTree` from `data.value()` straight away, using the file size and an "in order" flag derived from `outOfOrder`, `recnosDown` and `equalKeys`. So every open pays for a second copy of all the branch keys, plus a vector of nodes as long as the page count, even when nothing is ever written back in place.

I want the reader to be able to skip keeping the nodes while still doing every check it does now. That covers the seen-page flags, the item-count bound, slot offsets, record number 0, and the entry order fed to the sink. A separate lean walker would duplicate all that validation, so I prefer a single `withNodes` flag on `Reader`. Each write into `out->nodes` gets guarded by it: the push that assigns `*id`, the child id push, the separator copy (which becomes `withChild && withNodes`), and the reserve. The walk still recurses with a `cid` local and returns its status, so the checks and the order of entries stay the same. When the flag is off, `*id` is left untouched, which is harmless because nothing reads it then. The public overload takes `bool withNodes` with a default of true, so existing callers and the `QByteArray` overload keep their behaviour.

In `ClipperIndex::load` I pass false and stop building the tree. Instead I call `tree_.invalidate()` and set `treeStale_ = true`, so the first flush that writes in place probably re-reads the shape. That path still needs checking to make sure it handles a stale tree on a freshly opened index and recomputes whatever the in-order flag used to provide. With the tree gone, `outOfOrder`, `equalKeys` and `fileSize` have no readers left and can go. `recnosDown` stays because it decides `sortLoaded`, and the failure text for out-of-order keys stays as it is.

Tests should cover three things. Reading with and without nodes must return identical keys and recnos, and the same errors on corrupt files. With the flag off, `nodes` must be empty. An index opened, changed, and then flushed in place must produce the same file as before, including a unique index with equal keys and one whose record numbers went down.